The same 15×15 board, Black's four OXXXX on row 7 with its five cell at (7, 8), is spelled out by hand in three separate test files: the think budget, search and threat evaluation tests. Keep one shared definition so the three copies cannot drift apart.

Right now DeepenTakesTheFiveAfterOneIteration in the think budget tests builds its own local vector of fifteen row strings, wrapped in clang-format off and on. SearchTest's FiveCellWinsAtOnce and ThreatEvalTest's OnePlyWithAFiveCellScoresByTheEvaluation each hold an identical copy. The threat test asserts that the five cell is (7, 8), and the other two depend on that same fact. If anyone edits one copy, the tests quietly stop describing the same position.

The shared testing_support header already supplies loadPosition and setIterationDepth, so I'm putting the board there as blackFourPosition(). It returns a const reference to a function-local static vector, which avoids copying, and I'm giving it a short comment describing the layout. A namespace-scope global in the header would be the other option, but an inline accessor with a function-local static keeps a single definition per program and avoids initialization-order problems. Each caller switches to a const reference and adds a using-declaration. Behaviour doesn't change, so the existing tests stay as the check, and the threat test's FiveCells assertion still confirms the shared board.